The list of default-project files that "Restaurer" copies back is hard-coded in the editor. The window title also carries its own copy of the version string, "Ostrelle 2.1". These facts about the program should each be defined once and shared. Then the restore step and the title cannot drift from the rest of the program when the file set or the version changes.

Right now `Editeur::RestaurerModele` walks a local `FichiersModele` QStringList in an anonymous namespace: Nouveau.cin, Nouveau.htm, Nouveau.js, Nouveau0.gif, imgFond.jpg, imgFondTable.jpg and sohifrm2.wav. It copies each one from the program folder's `Restaurer/` subfolder into the program folder. It keeps going after a failure and ANDs the results into `tout`. The main window title in `frmPrincipal` separately hard-codes "2.1". That makes two private copies of knowledge that belongs to the program as a whole.

I'll move both into a `Programme.h` header. It will hold `FichiersProjetDefaut` as a plain array of `const char*` and `VersionProgramme` as a C string. Plain C strings let the header carry no Qt dependency. Each user converts with `QString::fromLatin1`, which is fine because the names are ASCII. The loop keeps its behaviour: same order, every file attempted even after a failure, and `CopierFichier(...) && tout` still evaluated in that order so no copy is skipped. `ProjetDefaut` stays local. A test should check that every listed file lands in the target folder, that one missing source yields false while the rest are still copied, and that the title reads "Ostrelle " plus the version.